The noise reducer handles two cases in pauses badly. A click, an impulse a few milliseconds long, is taken for speech: its broadband energy lights the presence judgement, so it passes well above the floor and leaves the pause sounding peaky. It also lifts the noise estimate for a while afterwards. At the other extreme, weak stretches of real speech, such as a quiet syllable or the end of a word, are floored as if they were pause. Clicks should come down with the surrounding noise, and weak speech should stay open, without pauses becoming noisier.

At present every frame calls `trackNoise()`, and `applyGain()` updates `smoothedSnr_` from the clipped a-posteriori SNR. Presence is `local * wide`. Each term is the ramp of the mean smoothed SNR over ±`kLocalBins` and ±`kWideBins` bins. The gain is a log-domain blend of `gSpeech` and the floor, weighted by the speech probability `p`. Nothing in this chain tells an impulse apart from a speech onset. A click raises `smoothedSnr_` across the whole band, so the wide mean clears the ramp, `p` goes up and the click gets through. The same frame is also fed to the noise tracker.

To fix this I will add a time-domain detector that runs before the noise tracking. It splits the new hop into `kClickBlock`-sample stretches and compares the loudest one with two references. The first is the median energy of the preceding `kClickHistory` stretches. The second is the median of the current hop. I use medians so that the click itself, or one loud stretch in the history, does not inflate the reference. A speech onset raises the whole hop, or the next one. So I also require the rest of the hop to stay below `kClickRest` times the earlier median.

A hop takes part in two frames. For that reason the flag is kept for the following frame through `clickBefore_`, but only while the surroundings stay quiet. Detection is off until the history has filled (`frames_ > kClickHistory / kClickBlocks`) and while the earlier median is below `kTiny`, so digital silence cannot trigger it. All the tests are ratios, which keeps the result independent of the input level.

When a click is flagged, I freeze `trackNoise()` and the `smoothedSnr_` update. This means the click is judged as whatever surrounds it: floored in a pause, passed during speech. I considered cutting the click out in the time domain instead, but that would mean synthesising a replacement. Freezing the state reuses the existing judgement.

Freezing alone is not enough. A bin that is already open, or one where the noise estimate says it is empty, would still let the click through at full gain. So in click frames I cap each bin's output at `kClickMargin` times the larger of the previous `cleanPower_` and `floorSnr * noise_`. The square root is taken only when the output exceeds the cap, and in that case `power_` must be positive.

For weak speech, lowering the wide threshold everywhere would bring back warbling in pauses. Instead I keep a per-bin countdown `hold_`. It is refreshed while the strict wide ramp stands above `kHoldTrigger`. For `kHoldFrames` (300 ms) after that, the wide judgement uses `wideSnr * kHeldShift`, which is 2 dB more lenient. Noise that grows faster than the tracker rarely reaches the trigger, and because `smoothedSnr_` is frozen during clicks, a click cannot refresh the hold either.

Several other parts change with this. The header needs the new members, with the number of blocks per hop and the history derived from `kHop`; I should check that `kHop` is a multiple of 32. `reset()` has to clear `hold_`, `blockEnergy_` and both flags. The class comment should mention clicks.

The new test places decaying white-noise bursts, ten times the noise RMS, into band noise at about four per second. It measures the loss over the two frames that hold each click plus a hop either side, and requires the worst case to be at least 17 dB. The existing level-independence test should keep passing, because the new thresholds are all ratios.